When the label endpoint that fetches article data (updateEtiqGetArticulos) cannot read an article's picture, the whole request fails and no label data is returned. A missing or unreadable picture should not block the label. Return the label with an empty picture instead.

Right now updateEtiqGetArticulos reads the article's name and sales unit. It then calls articlePicture with the transaction, the program folder, the image cache folder for the database and the article id. After that it goes on to the tax flag and the discount query. If articlePicture throws, the exception escapes and the caller gets an error instead of a label, even though the picture is the least important part of the answer. I wrap only that call in a try/catch on std::exception and leave the QByteArray default-constructed, which means empty, when it fails. The name, tax and discount queries stay outside the try, so real database errors there still surface. I'd rather catch around this one call than make articlePicture itself swallow errors, because other callers may rely on it throwing. How it signals failure still needs a look. If it throws something not derived from std::exception, that would still propagate. I add a short comment so the empty catch doesn't look accidental.

A test should pin down two cases. First, an article whose picture cannot be read still yields a label response, with the other fields filled and the picture empty. Second, an article with a readable picture still returns its bytes.